The test suite has become noisy and repetitive. Nearly every fixture and free-standing test resets the global tuning defaults at start and end, because tests change globals such as the cache memory limit, the caching switch and the backtracking mode. That makes it easy for a new test to forget the reset and leak state into later tests. The compilation tests also carry their own private model counter, and several tiny tests each check only one step of a single behaviour. I want a leaner suite: defaults restored in one place, shared helpers reused, and closely related checks grouped, with no loss of coverage.

The ComponentCache fixture calls set_tarn_defaults() in SetUp and again in TearDown. The tests change MAX_NNF_CACHE_MEMORY, and the reset stops that value from reaching the next test. The NnfManager fixture exists only to do the same two calls. The DtreeCompilation tests call set_tarn_defaults() by hand at the top of each test and after the randomized loop, because that loop toggles DD_BACKTRACK and CACHING_ON. The randomized test also defines count_by_enumeration, a brute-force counter over every assignment that treats the trailing eclauses as exactly-one constraints.

The real problem is that the reset is scattered. I want defaults restored once, before every test, in the shared test setup rather than in each file. Before I strip the per-file calls I have to confirm that the central reset really runs for every test in these binaries. If it does, the NnfManager fixture has nothing left to do, so its tests become plain TEST cases. The dtree file can use the shared tarn_test::brute_force_count, and I should check that it handles eclauses the same way as the local counter.

The ComponentCache fixture stays, because it still builds the cache and the two dtree nodes. I fold the "limit below one entry" case into the eviction test. At that point the cache already holds three entries after the earlier stores. Dropping MAX_NNF_CACHE_MEMORY to 0 and storing key 5 should leave count 1, memory 26 (2 key bytes plus 24), and key 5 still findable. That is a stronger check than starting from a near-empty cache, since it shows eviction empties everything except the newest entry. I rename the test to say it keeps at least the newest entry. In the empty-cache mark test the mark is asserted to be 0 anyway, so I compare newest_cache_stamp directly and pass 0 to forget_cache_these_entries. On the NnfManager side, the and-node and or-node uniqueness checks can share one setup, and the dtree tests for an empty formula and a one-clause formula can share one test.

The java_hash_code test leaves this file. Before I drop it I need to check whether that hashing contract is still relied on, or covered, somewhere else, so that it is not simply lost.

After this, a test that changes a global must not affect any other test. That now depends entirely on the central reset, so that reset is the one thing to confirm. The merged tests must keep every assertion their separate versions had: eviction order, a hit not making an entry younger, the zero-limit case keeping exactly the just-inserted entry, and the counting round-trip against brute force.